Several test sources no longer match what the project's formatter produces at its current line length. Parameterized case lists and long expressions are wrapped early or split in awkward places, so a formatting check over the tree reports differences, and later edits drag in unrelated whitespace churn. Bring these files in line with the formatter, without changing any test's meaning, case names, strings or expected values. A clean format run should then leave the tree untouched, and real changes stay easy to review.

In the WithoutGeometry instantiation, the testing::Values list starts on the same line as the call, and every case is aligned under the first argument. With that indentation, the LastStructureDecides and LastStructureSized cases no longer fit on one line, so their last field ends up on a continuation line. At the line length the formatter now uses, breaking right after the opening parenthesis of testing::Values gives each MissingGeometryCase a shallower indent. Each case then fits on one line, which makes the table easier to scan. That is the layout the formatter chooses, and I want to follow it rather than hand-tune the wrapping. A hand-tuned layout would just be undone by the next format run.

This is purely a layout change. The eight cases stay in the same order with the same fields: the caps strings, including "EMPTY", the nullptr caps with its "Missing stream caps" message, and the sc::Geometry{0, 0} and std::nullopt expectations. The name-generator lambda stays as it is. I need to be careful not to touch anything inside string literals, since a stray edit there would quietly change what a case checks.

Other files get the same kind of reflow: an empty while-loop body collapses onto one line, a stream-insertion chain is rewrapped and a printf call rejoins, and other INSTANTIATE_TEST_SUITE_P blocks get rewrapped. No new test is needed. What must hold is that the suite builds, every parameterized test keeps the same generated name, all pass as before, and the formatter leaves the files unchanged afterwards.